Checksums of local files are computed in several places (upload, download verification, the file utility), each with its own table of algorithm names and its own hashing path. Hashing large files, such as multi-gigabyte uploads, should run close to the speed of a plain read-and-digest loop. Every path should accept the same algorithms, produce the same "name:hex" result, and give an empty result on any failure.

Today UploadSource::checksum maps the algorithm name through FileUtil::checkSumAlgorithmFromName onto a QCryptographicHash enum. It feeds the whole QFile to addData(QIODevice*), then seeks back to the starting position. It builds the "algorithm:hex" string itself. FileUtil and DownloadFile each repeat the same name-to-hash mapping. I'm moving all three onto one shared checksum type that knows the names, owns the digest and returns the finished prefixed string. That way the algorithm list and the output format live in one place. I'm not keeping a switch here on the FileUtil enum, because that would just be one more copy of the list.

In this function I'll read the file myself in 1 MiB chunks and pass each chunk to the digest, so I control the buffer size instead of relying on the device overload. A read returning 0 ends the loop normally. A negative read marks failure. Either way I still seek back to the start position, and return empty if the seek or the read failed. An unknown algorithm returns empty before anything is read. If the digest itself fails, the result is probably empty, which callers already treat as no checksum. A test should check a known file for the exact "sha256:…" string, including a file larger than one chunk. It should also check that the file position is restored, and that an unknown name gives an empty string.